The device-version check and the check for missing linear points are each written out twice, once in the MR fields code and once in the Dravion fields code, and the copies have already drifted. Both device types should behave identically, with one shared implementation of each check.

Right now MrFields::CheckDeviceVersion and DravionFields::CheckDeviceVersion each do the same steps. They bail out when there is no link, put "V" in CommandString, call SendCommand, and return quietly on CommAbort. Then they compare ConfigVersion with ReplyValue and show a Critical message box when the versions differ. The missing-linear-points loops have drifted apart. MrFields clamps to frmLinearPoints::Rows, while Dravion hard-codes 10 and also tolerates a null window. I'll move the version check into VersionCheck as a static function that takes the AppContext, since VersionCheck already owns compare and message. A forward declaration of AppContext in its header keeps that header light.

For the points, the loop belongs in LinearPoints, because that class owns the window. It positions the window from the host's main window, clamps the row count, and returns whether no point was missing. Both fields classes then reduce to one call each. Tests should pin down three things. Nothing is sent when there is no link. No dialog appears after CommAbort. No dialog appears when the versions are equal.